A thumbnail regeneration pass can overwrite a thumbnail that a fresher write already produced during the same run. This happens because the check "was this made this run?" and the file replacement are two separate steps. The atomic file writer should let a caller decide at the moment of replacement, under its own lock, whether the new file lands or the existing target is kept. When the target is kept, the caller needs to be told, so it can tell "kept" apart from a failed write.

Today the atomic write creates a temp file next to the target, fsyncs it, closes it and then renames it unconditionally. A caller whose reason to replace the target can go stale cannot make its check atomic with the rename: whatever it checks beforehand may be invalid by the time the rename happens. Locking around the whole write would hold the lock through encoding, writing and fsync. So I will hand the rename itself to a caller-supplied gate, a callback that receives a rename function and may call it or not. This keeps only the decision and the rename inside the caller's lock. The plain writers keep calling rename directly.

The tricky part is telling a decline from a failure. If the gate never calls rename, the write reports not ok with `declined` set. If rename is called and fails, `declined` stays false, the error and errno are filled in as before, and the temp file is removed in both cases.

The thumbnail code then encodes to bytes and places them through a gate that checks, under its lock, the set of thumbnails made this run. Prints copying probably wants the same kind of lock.

A test should pin down several things. A declining gate leaves the target's contents unchanged and reports `declined`. A gate that renames replaces the whole file, the file keeps mode 0600, and in both cases no temp file is left behind.